When something that is not the user's own RAM disk sits at /volumes/Tavelmorinth, such as another user's disk, a link or a folder of files, Tavelmorinth treats it as its own volume. It loads into it, saves from it and may eject it. It should leave such an entry untouched and tell the user. It should also say when the drive was made as a shared-memory folder with no enforced size.

This file is an X-macro table of the user-facing state messages. Today it ends with kEjectFailed. The engine change replaces the plain existence check in Create with an `hdiutil probe`. That lets it tell apart the user's attached volume, nothing at all, a foreign entry, and an unknown result. A foreign entry needs its own message. The reused kCreateFailed would mislead, because nothing was tried. The message has to say that nothing was made, loaded or saved, and that removing the entry and then closing the options window or restarting retries. The new sequencer test pins down that recovery path.

The second message covers a shared-memory folder made without the mount helper. Create probably detects that as an alias at the target path, and the user should know the size is not enforced. To add both, I extend the last X entry with a continuation backslash and append the two. The tests check sState against App::kVolumeForeign().